The glTF export can only be written to files on disk, so the page cannot show the model and checks cannot inspect it without touching the filesystem. Users want the glTF available in memory, as plain JSON or as binary GLB, with names and picking extras always valid JSON.

Today the only entry point is writeGltf, which takes an Inspection and a path, fills a GltfSummary (including a points count), and reports failure through `error` when the files cannot be written. Anything that wants the glTF content has to go through the filesystem. I am adding encodeGltf, which returns the document as a std::string and fills the same summary. An enum selects the encoding: Json, with the vertex data inlined as a base64 data URI, or Glb, with the JSON and the binary data in one container. I prefer an enum over a boolean so call sites read clearly. writeGltf should probably become a thin wrapper over encodeGltf so the two paths do not drift.

Node, mesh and material names, and the picking extras (layerId, layer, id as text, label), need to go through displayText. That way the JSON stays valid whatever the pack holds. Tests should parse the Json output, check the GLB header and chunk layout, confirm that both encodings report the same summary counts, and use a layer name with odd bytes to show the output still parses.